The JPEG sample-precision lookup reads the first four megabytes of the file and searches only that buffer for the frame header. A JPEG whose application segments (large embedded previews, XMP or maker notes) push the frame header past that point reports no precision. Every lookup also reads up to four megabytes just to get one byte. Precision should be found however far into the file the frame header sits, reading only the segment headers needed to get there. Non-JPEG or truncated files should still give no result rather than a wrong value.

Right now jpegPrecision opens the file, reads a fixed 4 << 20 byte head, and hands that buffer to plat::jpegHeaderSegments. It takes the first frame marker it finds in the range 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, and returns the byte at its payload. Two problems follow from the fixed read. If the application segments exceed four megabytes, the frame header falls outside the buffer and the answer is nullopt, even though the comment claims such segments rarely pass a few hundred kilobytes. And every caller pays for a multi-megabyte read when all it needs is a handful of two-byte headers. Raising the cap only moves the limit and makes the read cost worse.

So I'll walk the segments straight from the file. I check the SOI bytes 0xFF 0xD8 up front, then loop. At each step I read a marker, skipping 0xFF fill bytes. I stop with nullopt if the file ends or the byte isn't 0xFF, and also on SOS (0xDA) or EOI (0xD9), since no frame header can follow. Then I read the two-byte big-endian length, reject anything under 2, and either read the precision byte for a frame marker or seek past the remaining size - 2 bytes of payload. A cap of 1000 segments keeps a malformed file from looping for too long. Every short read gives nullopt, so truncated files fail cleanly instead of returning stale data. Because of the fill-byte loop, a run of 0xFF bytes ends either at a byte other than 0xFF, which is taken as the marker, or at end of file.

With this, the jpeg_segments.h include is no longer needed here. Whether other code still uses jpegHeaderSegments needs a look before anyone considers removing it. Tests should cover an 8-bit and a 12-bit JPEG, a file with a very large APP segment ahead of SOF, a truncated file, a non-JPEG, and fill bytes placed before a marker.